If a step of building the global state fails partway through, `nyx::ensure()` does not return null. The error escapes the function, and `session` is left pointing at an object that no longer exists. Callers should get null in that case, and later calls should find no state and be able to try again. Separately, building a registry should make it impossible to pair one kind's hash with the other kind's prime list.

`ensure()` allocates with `new (std::nothrow) nyx()`. That only turns allocation failure into null. An exception thrown by the constructor still propagates. The constructor publishes itself in `session` before its later steps run, so a failure there leaves `session` dangling and the caller gets an exception instead of null. I plan to use a plain `new` inside a try block. The catch clears `session` and returns null. Catching everything also covers allocation failure, so `state` is non-null afterwards and the old null test can go. The `globalNYXHeap` check and its `delete` stay. Anything the failed step already put in the heaps stays there until quit, and the comment should say so. The header comment on `ensure()` needs to mention failed initialisation. A test should force a constructor step to fail, then check that `ensure()` returns null, `session` is null, and a second call starts fresh.

While I'm touching `registerOID` and `registerIter`, I'll have `nyxRegistry` take a kind instead of a hash-function pointer plus a primes list. Today nothing stops a caller passing `oidHash` with `iterPrimes`. With a kind, the constructor picks the prime list itself and a private `hashOf` picks the hash, so every lookup, `rehash`, `remove` and `isValid` goes through it. The registry tests switch to the new constructor and still expect 10657 and 107 buckets.